A build today runs once and exits, so while editing a site I have to rerun it by hand after every save. I want the build command to be able to keep watching the site and rebuild when sources change. Ctrl-C or a kill should end it cleanly without leaving half-written pages or a stale record of what was written. Otherwise the next ordinary build would redo or miss work.

Today build_run takes the root lock and loads the page manifest from the previous build. It hands the manifest to the page writer, runs the phases, and optionally reports URLs. Then it releases the lock and returns BUILD_EXIT_PAGE_FAILED or BUILD_EXIT_BUILT depending on run->page_failures. The plan is to keep the first build exactly as it is. After it, if watching was asked for, the run enters a watch loop. I attach the watch before phase_shared_resources so that changes made during the first build are not lost. I keep the root lock held for the whole loop, because a second build running alongside would race the rebuilds. I also point the page writer at the manifest again for the rebuilds. When the loop ends I drain the writer, detach the manifest and save it, so the next plain build does not rewrite pages the rebuilds already stored. The exit status then comes from the watch loop rather than from the first build's failure count.

Termination has to be held before any thread starts, because threads inherit the signal holding (os_termination_hold says so). So the watch setup must happen in build_main before os_init and fs_start. If it fails, the build returns BUILD_EXIT_ABORTED. A test should check three things. Interrupting a watching build leaves a saved manifest. The lock is released only after the loop. A run without watching behaves and exits as before.